Several test fixtures each set up their own demo QuorServer over a temporary folder. Each one writes its own numbered files and starts the server by hand, and the clearing answer and file naming drift between them. The backup window test fixture is one of these. It should share the common served-folder setup so that every test serves files the same way, and it should keep its own file count, naming and sizes.

Today the Backup struct in this test owns a QTemporaryDir named served, a QuorServer built on its path, and a loop that writes count files. The files are named f000.txt upward with three zero-padded digits, and file i holds i+1 bytes of 'x'. Then it starts the server under QVERIFY and writes the server's base URL, quoted and ending in CRLF, into dat/cfg.txt. The Operator fixture and the run bench hold near-identical copies of this, each with a serveNumbered that counts from 1 with two digits and 100*i bytes. So the three have drifted. The shared ServedFiles base now owns the served folder, the server, the clearing answer and the start. Backup should derive from it and keep only its saved folder.

Backup's numbering differs from the others, so I can't just call a bare serveNumbered(count). I pass the first index 0, 3 digits, and a size function returning i+1, so the files stay byte-for-byte the same. The cfg line uses baseUrl() as a QString converted with toUtf8, which keeps the quoting and CRLF. Now that ServedFiles starts the server, the QVERIFY on start() moves into it. The include of quor_server.h also moves into sorted order. The tests here should still see the same files and the same URL, so the existing assertions on counts and sizes are what pin this down.